Remote outcomes today go through a separate remote result type whose values copy the runner's own reasons. That means two enums have to be mapped by hand and kept in step. A dropped request already shows up as "terminated". The HTTP and OSC listeners should answer straight from the runner's outcome, with its message filled in from the message table, so that every reason stays accounted for.

At present the gateway's toOutcome turns a RequestOutcome into a RemoteOutcome. Done, LinkDown, Busy, Refused and LinkFailure map across one to one, and Terminated and Dropped both collapse into Terminated. A missing message is filled from the message table, using codes 18, 53, 54, 22 and 55. HttpStatus and OutcomeJson in this file then switch on RemoteOutcome::Result. Every new runner reason means editing both the mapping and this switch. I am dropping RemoteOutcome and letting the listeners take RequestOutcome directly. The message filling moves to RequestOutcome::told, and the gateway's Done callback guarantees it has already been applied.

Here HttpStatus switches on RequestOutcome::Reason and lists Dropped explicitly next to LinkDown, LinkFailure and Terminated, all returning 503. Done gives 200, Busy 409 and Refused 422, and anything unmatched still falls through to 500. Covering every enumerator keeps the compiler's switch warnings useful. OutcomeJson tests outcome.done() instead of comparing the result. The header declarations and the OSC callback change with it. A test should pin each reason to its status, check that Dropped is 503, and confirm that the JSON error carries the filled-in message.